When a station folder holds a weather file beside the series, the series window ignores it. Vorn-stats takes out the spans where the weather rules say conditions were too windy or wet, less what the keep file keeps. The window counts, shades and lists only the hand-made exclusions, so its figures and intervals disagree with vorn-stats for the same folder. The window should count the rule-made spans in every figure just as vorn-stats does, shade them distinctly, and list them marked as made by rule. They must never be written into the exclusions file.

Today the window holds one set of spans, m_exclusions, which is read from the exclusions file or made by hand. Every place that needs the spans builds an ExclusionSpans from m_exclusions directly: applyExclusions when it reanalyses, the report options in build, drawExclusions for the shading, and showCursor for the "excluded" note. The exclusion table and the tab count read m_exclusions as well. m_exclusionsApply is true only when the exclusions file exists or rows were made by hand. A folder that has weather but no exclusions file is therefore reported unexcluded, while vorn-stats, given the same folder, leaves the windy and wet spans out. That is why the two disagree.

In the constructor I will look for the weather file through StationFolder::weatherName. If it is there I read it with WeatherCsv::read, use the default WeatherRules, and read the keep file named by StationFolder::keepName. ruleExclusions then gives the rule-made rows. I keep them in m_ruleRows, apart from m_exclusions. Merging them into m_exclusions would be tempting, but then Save Exclusions would write them into the file, and editing would touch rows the user does not own. I also keep the WeatherData as m_weather and pass it as request.weather, so the reanalysis has the same inputs vorn-stats has. Any problem reading the weather is appended to m_exclusionsProblem on a new line. m_exclusionsApply becomes true when the file exists or rules made some rows. Otherwise a folder with weather alone would never apply them.

A small helper, allExclusions, returns the hand rows followed by the rule rows. Every reader of the spans uses it. One subtlety is in showCursor: it currently indexes m_exclusions with the row that ExclusionSpans::rowAt returns. That index now refers to the combined list, so it has to go through spans.rows() instead. drawExclusions similarly picks each shade's brush from spans.rows()[segments[i].row].byRule. It uses a new blue RuleExcludedColour and keeps the existing purple for hand-made spans. I assume rows() keeps the given order and that segment indices point into it; I should check that in the spans class.

The table lists all rows. For rule rows the "made" column says "by rule", and the tab count uses the combined size. The hand rows come first, so any edit code that indexes table rows into m_exclusions should still line up for hand-made rows. I need to check that selection and deletion cannot reach a rule row, because indexing m_exclusions with its index would go out of range. The header still needs the two members and the helper declared.

There are edge cases. A weather file with no trigger yields no rule rows, and the window then behaves as before. A missing keep file should read as empty; I am relying on ExclusionsCsv::read tolerating that. The exclusions source reported stays m_exclusionsPath even when only rules apply, and that may need a look to match vorn-stats.

The test should write a weather file beside a series. It should have one row with mean wind over 5 m/s and one row with rain. The test then checks that the table lists two rows with reasons "wind" and "rain", the rule's note, and "by rule" in the made column. It checks that the Readings board drops the right amount, and that the window's interval CSV equals vorn-stats --join --intervals 15min --csv output. Finally it checks that no exclusions file is written.